The shop connection needs to report the machine's current set-points, user, material and pressure level without a cycle running. Right now that snapshot is available only from inside a recorder object tied to the cycle history. Other parts of the panel should be able to read what a cycle begun now would record.

Today CycleRecorder::describe() is a private const member. It builds a CycleRecord from parameters: the user (defaulting to "Guest"), the material slot, the set-points such as m_nDestTimer, and a pressure level. The pressure level is read from an ini file under MainMaterial/<user>/ below m_techPath. The only member it depends on is m_techPath. That means the whole snapshot could be taken from just a tech-library path. The new shop service is built in ACppMain with the TechLibrary data folder and has no recorder to ask.

I'll move the body into a public static current(const QString &techPath) that uses the passed path in place of m_techPath. describe() will simply call current(m_techPath), so the recorder's own behaviour stays the same. I prefer this to making describe() public or handing the service a recorder, because a recorder carries the history and cycle state, which the service has no use for. The header comment moves up to the public declaration. A test should check that current() with a given tech path matches what describe() records, and that it picks up the pressure level from that folder for slots below 8.